In CSysTimer::Start the local timer setting is called `spec`, which says little about what it holds: the first expiry and the repeat period handed to timerfd_settime. It should get a name that says this, so the function reads clearly, with the timer's behaviour left exactly as it is.

CSysTimer::Start fills an itimerspec with a one-nanosecond first expiry and a period split into seconds and nanoseconds from periodMs. It then drains m_fd and arms the timer with timerfd_settime. The only problem is the variable's name. `spec` just repeats part of the type name and says nothing about its role. I'm calling it `timing`, because it carries exactly that: when the timer first fires and how often it repeats. I'm keeping the existing comment about the all-zero expiry disarming the timer, since it explains why tv_nsec is set to 1.

This is a pure rename inside one function. Every use (the it_value and it_interval fields and the pointer passed to timerfd_settime) has to switch together, and nothing outside Start refers to the local. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing timer tests should still pass as they are.